Headless use of `orvantis` is only half covered. The program-level tests can run just `orvantis render` without a display. They cannot check that `orvantis poster`, `--help` or `--version` also work on a machine with no window system, where Qt would end the program. There is also no check on a user interrupting a long poster save. Pressing Ctrl-C while a large poster is being written must leave nothing under the requested name, neither a half-written picture nor a stray temporary. The process should still end as interrupted, so scripts and shells see what happened.

Today `RunProgram` builds its shell command with `render` glued in after the program path. Every test here can therefore only exercise the render subcommand. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, sends stdout and stderr to `out.txt` and `err.txt` in the temporary directory, and returns the exit code or -1 if the process did not exit normally. That is the right harness for "does it run without a display". It is just too narrow. I drop the hard-coded `render` so the caller passes the whole argument string. The existing render tests then say `render ...` themselves, and nothing else about them changes.

With that, help and version become easy to pin down. `--version` should exit 0 and print exactly "orvantis 1.0.0" with a newline. `--help` should exit 0 and its output should begin with "Usage: orvantis [FILE.gan]" and a newline. I check only the prefix with `rfind(..., 0)` so the rest of the usage text can evolve. Stderr must stay empty after `--help`. A Qt complaint about a missing platform plugin would land there, and so would an abort message.

The interesting case is the poster. The save path in the poster code is being reworked so the picture is no longer closed before the optional counts file is written. Both go through `SafeFile`, are committed together with `CommitBoth` or alone with `Commit`, and an error names the failing file's path with `strerror` when there is an errno. Whatever happens, a poster that was not committed must not take its name. That has to hold under Ctrl-C too, not just on write errors. How the program cleans up its temporary on SIGINT still needs a look in the signal handling. It probably removes the open `SafeFile` temporaries and then re-raises the signal.

For the interrupt test I cannot use `std::system`. It runs through a shell, blocks the caller, and hides the child's pid, and I need that pid to send SIGINT at the right moment. So I `fork` and `execl` `ORV_PROGRAM` directly, passing `poster --res 10000 --method hit-count --steps 100000 --quiet -o` and the picture path. If exec fails the child does `_exit(127)`. Few steps on a large side means most of the wall time goes to encoding and writing the PNG, which widens the window. The parent polls with `waitpid(WNOHANG)` and sleeps a millisecond between checks. As soon as the temp folder is no longer empty, something is being written, so it sends SIGINT and reaps the child.

The edge cases are about timing. If the poster finishes before the poll sees any file, the test cannot prove anything. So I assert `interrupted` with a message saying the poster finished first, rather than passing silently. The folder must start empty for the `is_empty` trigger to mean anything. That is why this test does not go through `RunProgram`, which would leave `out.txt` and `err.txt` in the same directory. The child inherits the test's environment here rather than having the display variables cleared.

The test then pins down two things. The child must have died of SIGINT, checked with `WIFSIGNALED` and `WTERMSIG`, not exited with some code. This keeps the interrupt visible to a calling shell. And the folder must be empty again afterwards, meaning neither the final picture nor the temporary remains. I also update the file's header comment to say it now covers `poster` and `--help`, and add the includes for `fork`, `kill`, signals, threads and chrono.